Replacing a file whole works in the simple case but goes wrong around it. If the results name is a symbolic link, the link is swapped for a plain file. A directory, FIFO or device under the name is not turned away with a clear reason. A long file name can make the temporary name too long. A replaced file loses its owner and mode. A run stopped by SIGINT, SIGTERM or SIGHUP can leave temporaries behind. The program and scrtool should replace files the same way, keep links and permissions, refuse non-regular files in words, and allow several files to be written before any is renamed.

Today FileReplacement takes a path and derives its base name, its directory and a temporary ".NAME.PID.tmp" beside it. replace() writes the pieces to the temporary file, flushes it, renames it over the path and flushes the directory. probe() creates the temporary file and removes it. remove_stale_temporaries() clears temporaries left by dead processes. It allocates nothing after construction, so a failing run's report can still write the last document. It is weak everywhere the name is not a plain regular file with a short name. Renaming over a symbolic link replaces the link itself. Renaming over a directory or a FIFO either fails with a bare errno or does something nobody meant. The temporary file is created with whatever mode open gives it, so the file's owner, group and mode are lost. The run record also keeps its own directory-and-name helpers for the same job.

I will move all name handling into the constructor, since that is the one place allowed to allocate. It follows the links of the name to a target. A dangling link means the file is created where the link points, and the link stays a link. It records the type of whatever is there in existing_type(). It words any refusal as the end of "cannot write NAME: …": "it is a directory", which also covers names ending in "/", "." or "..", "it is a FIFO, not a regular file" and so on, or the system's text for a link that cannot be followed. Checking once up front, rather than letting rename fail, gives the program and scrtool the same sentence to print. The file can still change between construction and replace(), so replace() rechecks and returns replacement_not_regular. That code, and replacement_owner_not_kept, are negative so they never collide with an errno. error_text() puts them into words. A caller in a signal path can still print strerror for positive codes without allocating.

Ownership: after writing, the temporary file is given the old file's owner, group and mode before the rename. Only root can give a file away, so when the owner cannot be kept the old file is left as it was and the replacement fails. It is not allowed to succeed with a different owner. probe() must report that same failure early. A new file simply gets 0666 less the umask.

The temporary name must fit wherever the real name fits. I take the smaller of pathconf's _PC_NAME_MAX for the directory and the room PATH_MAX leaves after the directory prefix. I always reserve ten digits for the PID, so the shortening does not depend on which process writes. When the whole name does not fit, I keep the start of it, never cutting a UTF-8 character, and append "~" with an FNV-1a hash of the whole name. That way two long names that begin alike do not share a temporary file.

For a writer that wants several files complete before renaming any, I split replace() into begin(), finish(), commit() and discard(). The class becomes non-copyable, and its destructor removes a temporary that was begun but never committed or discarded. A stop on a signal needs the same clean-up without any object at hand, so live temporaries are enlisted in a small fixed array of atomic pointers. remove_live_temporaries() unlinks them from a handler. ResultsFile has to pass through refusal(), error_text() and remove_stale_temporaries() and gain write_stopped(). The run record drops its own directory helpers, words negative codes through error_text(), and writes the stopped document on SIGINT, SIGTERM and SIGHUP. scrtool probably needs a look to move onto the class.

Tests should pin down these cases. A link stays a link and its target gets the content, and a dangling link creates the target. A FIFO or directory is refused with the expected wording. A name near the length limit gets a temporary name that opens, cut on a character boundary and carrying the hash. Mode and group survive a replacement. A begun-but-dropped replacement leaves no temporary, and remove_live_temporaries() clears one mid-write.